The Switch Bar panel redraws frame after frame, and each frame sets its own clip, which may be the same as before, moved, switched to the even-odd rule, or drawn at a different scale. The Cairo backend's tests check fill rules and clipping only within a single drawing. Nothing confirms that a frame is clipped by its own clip and by nothing left over from the previous one. As rendering is made faster and culls children against the clip, a stale clip would silently drop or leak content. That needs a guard.

The Cairo render tests already cover fill rules and clipping inside one `draw` call, where a single context is built, clipped and filled. A panel does something different. It issues many draws in a row with clips that differ slightly or not at all. Container rendering is about to skip children that lie wholly outside `ctx.clipBoundingRect()`, and gesture-to-first-frame timing is being worked on. Any reuse of clip state between frames, whether a cached path, a fill rule or a device-scale transform, would then turn into missing or extra pixels. I have not yet checked whether the backend holds any such state. Either way, I want a test that pins the behaviour down before anything depends on it.

I'll write one test that draws a sequence of frames, each with a ring clip made of a radius-15 circle plus a radius-5 circle, then floods the canvas with blue. The first frame is centred at (20,20). The centre and (30,20) must be blue and (60,20) clear. Drawing the same frame again must match it exactly under `compareImages`, so a repeated clip is not treated differently. The second frame moves the ring to (60,20), and the old spot must now be clear. The third frame sets `eoFill`, so the inner circle becomes a hole: the centre must be clear while (70,20), inside the ring, stays blue. The last frame keeps the even-odd ring at scale 2. Its pixel width must be 200, the probes must still land on the hole and the ring, and (20,20) must stay clear.

A sequence inside one test is better than separate tests because the leak only shows up when frames follow one another. The expected results rely on the two circles winding the same way, so under the non-zero rule the inner disc is filled. The first frame's check at the centre confirms that assumption.